The checker's result structure mixes time units and loose typing. Frame times, durations, snapshot times, the expected delay and the stream start and end are fractional milliseconds, while stream lengths are fractional seconds. GStreamer hands us integer nanoseconds, so each hop rounds and converts. Marker roles are bare strings that a typo can silently break. The types also sit in the global namespace and pull headers from the old "robust" layout.

I want every time in the result held exactly as integer nanoseconds, with milliseconds appearing only in the report. Marker roles should be a checked type, and the result types should live in the project namespace.

Today the check result header carries its times as doubles. `CheckFrame` has `time_ms` and `duration_ms`, `CheckSnapshot` has `time_ms`, and `CheckStreams` has `start_ms` and `end_ms` but `video_length_s` and `audio_length_s`. `CheckResult` has `expected_delay_ms`. The run code fills these by dividing GStreamer nanoseconds by 1e6 or 1e9. The sync pairing and statistics that sit next to these fields are moving to nanosecond fields as well (`video_ns`, `delay_ns`, `mean_ns`), so a result in milliseconds would force conversions back and forth. `CheckMarker::role` is a `std::string` compared against literals like "frameid", which nothing checks at compile time.

I'll make every time field `int64_t` nanoseconds. Units then match the clock they come from, are exact, and are uniform, with no seconds-versus-milliseconds split. Conversion to milliseconds happens once, in the report, through `report_ms`, which now takes nanoseconds. `ms_or_null` takes nanoseconds too. Its parameter stays a double because mean, median, sd and drift are still fractional. Keeping doubles and converting only at the GStreamer boundary would leave the mixed units and the rounding in place, so I won't do that. The role becomes `MarkerRole`, defaulting to `Unknown`. The JSON writer turns it into text with `name_of`, and the FrameId check becomes an enum comparison. Everything goes inside `namespace skelv`, and the includes move to the rules/ and sync/ headers.

Edge cases to handle:
- Beep onsets from the sample clock are fractional nanoseconds, so I round them with `llround` before storing them as `int64_t`.
- Gap warnings and progress still want seconds, so `seconds_of` converts at those call sites.
- `CheckFrame` is brace-initialised positionally as time then duration, including in the test sample builder. The field order must stay the same, and the sample's period becomes `ns_of_seconds(1 / fps)`.

Other places to update are the report writer, the run's `finish`, and the test sample support, which builds its role table from `MarkerRole` values. A test should pin down that the report's millisecond figures for frames, events and statistics are unchanged. It should also check that marker roles still serialise to the same names as before; whether `name_of` yields exactly "sync", "frameid" and "lipsync" still needs a look.